When the Qt error dialog shows a long message, the text does not fit in the message label's designed area and gets cut off. The dialog should grow vertically to show the whole wrapped message. The buttons should stay below the text and keep their layout. Users need to read the full error, and today part of it is lost.

Today `QtModalDisplay::ShowError` runs `form_.Form_Load()` and, if the form is still open, goes straight into `dialog_->exec()`. The geometry comes entirely from the form's designed rectangles, so `Label1` keeps its fixed design height no matter how much text it holds. A long message wraps past that height and is clipped. The fix is to measure the label after `Form_Load` has set its text and before `exec`. I ask the `QLabel` for its `heightForWidth` at the designed width and take any positive excess over the designed height as the extra height. I grow the label by that amount. I move `cmdOk`, `cmdYes` and `cmdNo` down by the same amount from their designed positions, and I fix the dialog size at the client size plus the extra.

I keep this as one vertical offset on top of `pixelRect` geometry instead of switching to a layout manager, because everything else in the dialog is positioned from the form design. The offset is clamped at zero, so short messages never shrink the dialog. If the widget for `Label1` is not a `QLabel`, I leave the geometry untouched. This only works if the label has word wrap enabled; otherwise `heightForWidth` probably returns -1 and the clamp leaves the size unchanged, so that setting still needs a look. I also still need to check that the `MessageDialog` header declares the new method. A test should show a multi-line message and assert that the label's height covers its `heightForWidth`, that the buttons sit below the label, and that a short message keeps the designed size.